The dashboard refreshes on every change the app model announces, including the heartbeat's once-a-second publications and values it never displays. It should refresh only when something it shows moves: the chosen page, the editor error, the protection error, the blocking sessions or the selected task. This avoids needless rebuilding.

DashboardView feeds its UpdateCoalescer from AppModel::changed, which fires for every published value. The published state is also being changed so that the model emits changed with the value that moved, and equal assignments no longer notify. Even so, an AppModel::changed subscription still hears the clock each second and every value the dashboard never reads. What the dashboard actually renders is the destination (which page), the editor error alert, the protection error line, and the editor sheet. The sheet depends on the selected task and on blockingSessions.

Other views now build a PageModel that holds a fixed set of published values and forward its changed signal into the coalescer. I am doing the same here instead of writing a new filter, and I leave out now, since nothing on the dashboard follows the clock. Pages that need the clock handle it themselves. A test should check two things: a change to now or backupStatus does not call refresh, and a change to destination or selectedTask still calls it once per coalesced burst.